Delivery code that retries after a failure, such as an SMTP server closing with a 421, needs to wait between tries. Today the clock abstraction has no way to wait. A real run should sleep, and tests using the fake clock should finish instantly while still checking which waits were requested.

The Clock interface currently offers Now() for wall time and MonotonicMs() for timeouts, and FakeClock keeps a settable now_ and a plain monotonic_ counter. Nothing can express "wait before the next try". If retry code calls std::this_thread::sleep_for directly, tests become slow and cannot see how long the code waited. So I'll add a virtual Pause(ms) on Clock. The base version sleeps when ms is positive and lives in the clock's source file, so the header stays free of thread includes. FakeClock overrides it to advance monotonic time by ms, leaving wall time unchanged, and to record each ms in order.

Pause is const so callers holding a const Clock& can use it. That means FakeClock's monotonic_ and the new pause record must be mutable. The header also needs <vector> for the accessor. The delivery test should check the exact sequence of pauses, which the test expects to be 2000, 10000 and 30000, and the number of connections made. Retry logic that waits on monotonic deadlines will see the fake clock's time move forward on each pause.